FilteredReport, the report that lets lines and significance marks through the significance filter, lives under comparisons, yet relations code and benchmarks use it too. It should be owned by the shared frame layer, so modules outside comparisons stop depending on the comparisons module for a general reporting facility.

FilteredReport is declared in comparisons/FilteredReport.hpp inside tesmora::comparisons. Crosstab analysis in relations and its benchmark construct comparisons::FilteredReport directly, so general report filtering is tied to one analysis module. I am moving the class to frame/FilteredReport.hpp in tesmora::frame, next to RunFrame, Program and ReportWriter, rather than keeping a forwarding header or a using-alias in comparisons. An alias would leave the odd dependency in place and blur where the class belongs.

Every user has to follow. Headers that only forward-declare the class (Ancova, robust tests, variance tests, mean tests, the comparison frame) now declare it in tesmora::frame and spell it frame::FilteredReport in their signatures and in the Out member of DependentVariablePass. Sources and tests switch their includes, and fixtures such as TableWriters use frame::FilteredReport out{false, 0}. Behaviour should not change, so the existing rank-ANOVA table tests and crosstab tests still need to produce the same lines and significance.